Every counter family (frame, trigger, stream, both latency kinds, out-of-sequence, size distribution) spells out the same counter IDs 100–160, and the latency families also repeat 170–200. Nothing keeps these copies in step. I want one shared definition so the values and names cannot drift apart between families.

The Latency::Basic CounterId enum writes out PacketCount = 100 through FramesizeMaximum = 160 by hand, then MinimumLatency = 170 through Jitter = 200, before its own PacketCountInvalid = 210 and IntervalDuration = 220. Tracker has the same prefix. SizeDistribution repeats 100–160. The name tables in Frame, Stream and OutOfSequence repeat the matching strings. A typo or renumbering in one copy would quietly give one family a different ID or name. The other families are changing to shared X-macro lists, CALVERIN_COMMON_FRAME_COUNTERS and CALVERIN_LATENCY_FRAME_COUNTERS, expanded with CALVERIN_COUNTER_ENUMERATOR for enums and CALVERIN_COUNTER_NAME for name tables. I follow the same pattern here and do not invent a separate constant block.

The expansion must give exactly the same values, because 210 and 220 still sit after it. The header that defines these macros still needs a look to confirm it is included here. The new test should check that Basic names 100–200 the same as Tracker does, and that Latency::Basic::Jitter is still 200.